The analysis library can find sound stretches and bursts, but it cannot tell whether a tone has clicks in it: hard cuts, sudden level jumps or single-sample dropouts. Output tests need to catch these discontinuities wherever they are, while ignoring the engine's soft ramped edges and tones at any pitch or amplitude.

Today the analysis header offers soundStretches and toDb, which give on/off timing and levels. A glitch inside a tone that keeps sounding slips past both. I want a detector built on the two-term recurrence x[n] = c x[n-1] − x[n-2], which any pure sine satisfies exactly, whatever its amplitude or phase. Since c is fitted by least squares over a window on each side of the sample, a shifted pitch leaves no residual either. A fixed-frequency filter would only work when the pitch is known ahead of time. I compare the residual against the local amplitude, taken as the window RMS times √2, so the threshold scales with level. I use prefix sums to keep each window O(1), and I skip samples in digital silence.

The edge cases are quiet tones at 1e-4, high tones near 12 kHz, and c clamped to ±2. I merge residuals that fall within the merge distance into one click and keep the largest size among them. The test should check four things. Clean tones, including off-grid pitches, give no clicks. A 5 ms raised-cosine ramp stays under the 0.05 ratio. A jump or a dropout gives exactly one click near its time. Hard edges give two clicks, each at an edge.